The host-tools test for the simulator seed checks more than callers rely on. It pins every seeded device to "Shutdown" and demands particular iPhone, iPhone Pro and iPad names. So any reasonable change to the seed's contents breaks it. Narrow it to what the command line's tests actually assume about the seed.

Today SeedsARealisticDeviceSetOnFirstUse walks every runtime's devices in the listing. It expects each device's state to equal "Shutdown" and concatenates the names. It then regex-searches those names for a plain iPhone, an iPhone Pro and an iPad. It also checks that exactly one device is unavailable and that a second listing equals the first. The name patterns and the all-shutdown rule describe how the seed happens to look, not what anything downstream needs. The command line's tests run against this seed, and what they probably take for granted is narrower. They need several shut-down devices to boot, one unavailable entry to exercise filtering, and a seed that persists.

So I'll count shut-down devices and expect more than one, and drop the per-device equality. I'll drop the name regexes entirely, keep the single-unavailable count and the stability check, and rename the test. I'll add a comment saying why these are the properties pinned. That leaves the std::regex use here gone, so the include probably needs a look.